Windows the library opens show no icon of their own, and the About panel has no logo. Programs should be able to give every window a pixel icon carried in their build. This test program should set a distinctive one, so tests can check that it reaches each window and the About panel.

The context now has an icon field: width, height and a span of straight RGBA bytes that must stay valid, like the page files. The app turns it into a texture at init and rejects sizes that do not match. This test program builds its context by hand and so far sets no icon, which means nothing here exercises the new path. I need a picture that a test can recognise without decoding a file. Four coloured 16 by 16 quarters work. Red depends on the right half, green on the lower half, blue is set where the two agree, and alpha is always 255. A sampled pixel from each quarter then identifies it, and mirroring or channel swaps show up.

Because the texture reads the bytes in place through g_bytes_new_static, the buffer must outlive the app. A function-local static vector built once by a lambda does that, and the function returns it as a span. The size has to come out at exactly 32 by 32 by 4 bytes, or init fails. Tests should check this pattern on the window and the About logo.